The wave-out device tests still lean on Qt's core event loop. They pump notifications through QCoreApplication, and the listener reaches the device as a QObject pointer. The audio layer is moving off Qt onto the project's own per-thread event loop, and these tests should go with it. They should pump pending notifications through that loop. When opening a device they should pass the listener the way the device interface now expects. Nothing in them should need a Qt application object. The tested rules themselves must not change: notification order, closed-handle refusal, unprepared and bad-format refusal, and the file device's commit, pause and frame-limit behaviour.

Right now this test file includes QCoreApplication and QObject. Its pump helper runs three rounds of QCoreApplication::processEvents. Every device.open call hands the listener over as a plain address, &listener, the way a Qt callback target used to be passed. With the rest of the audio code dropping Qt, that no longer fits. The device's open probably now takes a listener reference of some non-Qt kind, and Qt's processEvents would not deliver anything posted to the project's own loop. So the tests would either fail to compile or stop seeing notifications.

The other files show the pattern I should follow. The AudioOutFixture and the tone tests now pump with threadEventLoop().processEvents(false), which is a non-blocking pass. EventLoopWaits uses the blocking form, processEvents(true), only while something is busy. The fuzzer has dropped ensureQtApplication. For a helper that just lets queued notifications through, the non-blocking pass is the right choice. A blocking pass could hang a test if nothing is queued. I keep the same three iterations, so the timing of delivery relative to the assertions does not change.

Those other fixtures also used to call sendPostedEvents for DeferredDelete, and that call is gone there. This file's pump never made that call, so nothing of that kind needs removing here.

For the listener I will pass listener.ref() to every open: the notification-order test, the closed-handle test, both open calls in the bad-format test, and the three FileDevice tests. I could instead change open to take a raw pointer again. But the other fixtures construct TAudioOut and the output without a QObject owner now, which suggests the interface moved to a dedicated reference type. A Listener that hands out its own reference keeps the lifetime link in one place. I still need to check that Listener in NotificationListener.h actually provides ref(). I also need to check that the FileDevice fixture's own listener member is the same type.

As for edge cases, the bad-format open has to keep returning WAVERR_BADFORMAT even with the new argument type. A reference to a listener that is never used must be harmless. The closed-handle test relies on no notification arriving after close. Pumping through the thread loop has to drain anything the simulated device queued, or that test could pass vacuously. QTemporaryDir stays, because the file tests still write into a temporary directory, and that is independent of the event loop. Beyond the fixtures already converted, other tests that include QCoreApplication probably need the same treatment. The build should also stop linking Qt Core for the audio tests where nothing else needs it, and that still needs a look.

The tests themselves remain the specification. Notifications must arrive later than the call that raised them, and in the order they were raised. A closed handle refuses everything without effect. An unprepared buffer and a bad format are refused. The file device writes every buffer, commits only after close, holds buffers while paused until restart or reset, and cuts the file exactly at the frame limit. If all of these still pass with the new pump, the move to the new loop has kept the behaviour these tests pin down.